Buffering shapes whose coordinates are very large (around 1e15, where adjacent doubles are 0.125 or 0.5 apart) can return invalid polygons. This happens when the buffer distance is only a few of those steps. A line that folds back on itself comes back as rings that cross or touch themselves or each other, because the computed region is rounded to the representable coordinates when it is placed. The result should be a valid polygon: the region those rings wind around, with every vertex a representable double there, and only slightly changed from the exact buffer. Buffers at ordinary magnitudes must not change.

At present `MakeBuffer` builds the region around a centre. For curves that centre is `gr.Centre`; for polygons it is offset by `middle`. `moveBack` then adds the centre back to every point. When the region is not `single`, these rings are appended to `region`, which already holds rings. For polygons, the united pieces in `acc` are moved back by `middle` into `back` and handed straight to `polygonOf`. Nothing checks what adding the centre does to the geometry. At magnitudes like 1e15 the doubles are 0.125 apart, and at -3e15 they are 0.5 apart. A buffer of distance 2 or 8 therefore spans only a few dozen grid steps. Each vertex moves by up to half a step, which is enough to make two sides of a thin fold cross or meet at a point.

The fix is to node the placed rings again where they now lie. I will put this in a helper, `renodeRounded`, that takes the ring set, the first ring to treat, the distance and the tolerance. It should act only when the rounding matters. I measure the largest absolute coordinate of the bounding box, take the step of the doubles there as 2^(ilogb(mag)−52), and skip the whole thing unless that step exceeds the distance scaled by 2^-`BUFFER_ROUNDED_BITS`, with that constant set to 12. This leaves all normal-magnitude buffers untouched. It also returns early on an empty tail, a zero magnitude or a non-finite one.

For the noding itself I reuse `gis_buffer::WindingRegion`, since it is already the routine that turns rings into the region they wind around. Writing a separate snap-rounding pass, or trying to repair the crossings inside `moveBack`, would duplicate that logic. To give it well-conditioned input, I subtract a centre that is itself rounded to a multiple of the step, so the shifted coordinates are exact and small. The vertices already sit on the step grid, so I pass a grid of step/16. A finer grid keeps the noding's reach of a few grid units from merging neighbouring vertices. The rings go in reversed because outer rings are clockwise here, and reversing makes each outer ring wind once around what it holds while holes cancel it. The filter accepts every pair. If `WindingRegion` fails or reports `crowded`, I keep the original rings rather than lose the buffer. Otherwise I truncate the set back to `from` and `ring` and move the result back by the same centre.

There are two call sites. On the curve path I record `ringsBefore` (0 when `single`, otherwise the current ring count) before `moveBack`, and re-node only the new rings, and only when `!poly`. On the polygon path I re-node all of `back` after moving it back, using `Tolerance`, and this must happen before the empty check. The polygon case goes through the united `acc`, so that is where its rounding happens.

Noding can still leave a ring that passes through the same node twice, where the grid brought two sides of the region together. In the winding routine, walked rings are therefore now cut at a repeated node into separate loops. Each loop is kept as an outer ring or a hole according to its turn and filtered for slivers through the shared `consider` step. I need to confirm that this works with the reversed input.

Tests should buffer folding lines at 1e15 with distance 2 (16 steps of 0.125) and at -3e15 with distance 8 (16 steps of 0.5). They should check that the result is valid, that each side moves by at most one step, and that the area matches within 0.5%. For these cases the pieces-united comparison must be switched off (`PiecesHold = false`), since the overlay's own noding fails on them.